Parsing a quoted string value reuses the same scratch buffer that holds the line's key or value name. When a line has both a name and a string value, the name can probably be overwritten or left dangling. Name and value must stay separate and correct.

Today, when `Data` sees text starting with a quote, it clears `utf8_` and decodes the quoted text into it. It then fills `data_wide_` from that. But `utf8_`, together with `wide_`, is also the room kept for a key or value name on the same line. So if the caller still holds the name in `utf8_`, or a view into it, when `Data` runs, the name is clobbered. If the value is longer and forces a reallocation, the view dangles. The wide side already has its own `data_wide_`, so the narrow side is simply the missing half.

I will add a `data_utf8_` member next to `data_wide_` and point `Data` at it. I will also update the comment to say what each buffer is for. A local string per call would also fix it, but it would throw away the line-to-line reuse these members exist for. Copying the name out first would add an allocation.

Nothing else should need to change. I still need to check which callers keep references into `utf8_` across the `Data` call. A test should parse a line with a quoted name and a longer quoted string value, ideally both with escapes, and check that both come out intact. It should also cover the empty string `""` and the "bad string" error path.